Syncing with the CardDAV address book is something a user can now start from the Tools menu. A script driving the running instance cannot start it, because that instance's request handler only understands import requests. Scripts should be able to ask the open window for a sync as well, so unattended setups can keep the book current.

Today `InitInstance` gives the single-instance listener a handler that passes every incoming line to `ImportMode::answer` against the frame. A sync request from a script would land in the import path and never reach the window's sync engine. The frame now has `OnSync` and a lazily made `syncEngine()`, so the sync itself should happen in the book the window holds, just like an import. I would rather not fold sync into ImportMode. I'll add a separate SyncMode whose `answer` returns an optional reply. The handler tries it first and falls back to import when it returns nothing, so each mode owns its own request format.

SyncMode::answer must return nothing for any line that is not its own, or imports would break. What it does when a sync is already running, or when no account is set up, still needs a look. Tests should pin down both cases: a sync request is answered by SyncMode, and an import line still reaches ImportMode unchanged.